Counting the entries of a folder is slower than it needs to be. For every folder item in a media listing, `FileManager::countEntriesOfDirectory` duplicates the descriptor and opens a directory stream on the copy. That costs extra system calls per folder, while the name listing in the same file already avoids them by reading the descriptor directly. The counting should work the same lean way and still count folders and other entries correctly, including on file systems that keep no entry type. It should also report a read that fails partway through instead of silently returning partial counts.

Today `countEntriesOfDirectory` opens the path with `O_DIRECTORY`, duplicates that descriptor with `F_DUPFD_CLOEXEC` and hands the copy to `fdopendir`. It then walks the entries with `readdir`, skipping "." and "..". It counts an entry as a folder when `d_type` is `DT_DIR`. When `d_type` is `DT_UNKNOWN`, it asks `attributesAt` on the original descriptor. The original descriptor has to stay open because `attributesAt` needs it, and the stream owns the copy, so every folder pays for two descriptors. `listNames` already documents the cost of a directory stream: a second descriptor, a status call, two flag calls and a seek. It avoids that by calling `getdents64` into an aligned 32768-byte buffer. The media factory calls the counter once per listed folder when its cache misses, so this overhead repeats across a whole listing.

I want one loop over `getdents64` that both callers share, rather than a second copy of the buffer-walking code. So I'm pulling the loop out of `listNames` into a template that calls a visitor with the name and the raw `d_type`. "." and ".." stay filtered inside it. It returns false with errno set when `getdents64` fails. `listNames` becomes a thin wrapper that collects names and still sorts them; counting has no need for order and skips the sort. A template visitor rather than a `std::function` keeps the per-entry call inlinable, which matters for large folders. Once the stream goes, `DirCloser` and `DirStream` have no users here and can be dropped. Other uses in the project still need a check.

The visitor receives a `string_view`, and `attributesAt` wants a C string. The `d_name` bytes in the buffer are terminated, but I'd rather not depend on that through a view. I'll build a `std::string` for the lookup, and only on the `DT_UNKNOWN` path, so the common case allocates nothing.

Error handling changes slightly. Before, any failure in `open`, `fcntl` or `fdopendir` was reported. A `readdir` error mid-walk looked like the end of the folder and returned partial counts. Now a failed `open` short-circuits, and errno still comes from `open`. A failed `getdents64` returns false straight after the call, so errno is the read's own, even if earlier `attributesAt` calls touched errno. Both paths reach `fail` with "list the folder" and the path, and return nullopt. I'm not worrying about counts gathered before a failure; they're discarded.

On the caller side, the media factory is folding its `FolderCounts` cache lookup into `getInfoOfSubItems`. That method now takes the listing's attributes, and the call moves to after the item's path is set. That work is independent of this one but benefits from the cheaper count on a cache miss. The signature of `countEntriesOfDirectory` stays as it is, so no other caller needs to change.

A test should check several cases. A folder with subfolders and files must yield the right `folders` and `others` counts, with "." and ".." never counted. A folder with enough long names to need more than one `getdents64` fill must count every entry. An empty folder must give zero and zero. A path that is a regular file or missing must return nullopt with the error filled in. `listNames` must still return sorted names without the dot entries. The `DT_UNKNOWN` branch probably can only be exercised on a file system that reports no types, so I'll at least make sure a symlink to a folder counts as an other where the type is known.